When a preview gap request finishes, its follow-up callback should run in the preview object's own thread, and the results the job wrote should be handed to the window in a clearly synchronised way. Today that handoff relies only on Qt's event queue, with nothing in our code marking it.

Today makeGapRequests runs each GapRequest's job on the worker thread. If the request has a then, it posts that then straight to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The then moves inside Qt's posted event. Whatever ordering exists between the job's writes and the window's reads in the then comes only from Qt internals, and our code never states it. I want the handoff under m_gapMutex, the lock that already guards m_gapRequests. So after each job, the worker moves the then into a new m_made vector under that lock. It then posts a small lambda that calls a new reportMade. reportMade swaps m_made out under the lock and runs the thens in this object's thread, outside the lock, so a then that takes m_gapMutex cannot deadlock.

One edge case: several posts can land while a single reportMade call drains everything. Later calls then find an empty vector, which is harmless. Requests without a then still skip the handoff, and the settle sleep after the loop is unchanged. The header needs the reportMade declaration and m_made, commented as guarded by m_gapMutex. A test should check that each then runs exactly once, in order, in the object's thread, and sees the data its job wrote.